The Home screen's "last import" card shows only the camera, file count and "verified" or "copied". A cancelled, interrupted or still-running import, one that finished with errors, or one that left files on the card reads like a clean run. The card should say how the run ended, the way History does.

Today lastImportCard builds the detail from the camera name, a grouped file count and "files verified" or "files copied", and nothing else. The status of the newest session reaches the text only as "verified" or "copied". A cancelled run and a completed_with_errors run both come out as "3 files copied", which wrongly suggests all went well. History already marks each row by status. In its rowTexts, a completed session counts as clean only when staysOnCard, leftOut and notCopied are all zero.

I'll follow that same split here rather than invent new wording rules. A clean completed run adds nothing. A completed run with any file still on the card gets "files left on the card". The statuses cancelled, interrupted and running each add their own word. Any other status is treated as "finished with errors", so an unknown value never passes as success. The ending is joined on with the same middle-dot separator.

The tests should pin down each of these endings. They should also check that a clean completed run stays exactly as it is today, including the fast-copy case that says "copied".